The ".ifcfed" extension check is written separately in several places: local file parameters, cloud fetch, interactive push naming, and the browse dialog filter and entry kinds. Each copy lowercases slightly differently. I want one consistent, case-insensitive rule for recognising project files everywhere, so they are not accepted in one place and rejected in another.

In `local_file`, when an ifcfed method is named, the code lowercases the filename with `unicode_lower` and checks `ends_with(".ifcfed")`. The same idea appears in `fetch_ifcfed` and `push_ifcfed_interactive`. The browse dialog does it a little differently again: it calls `ends_with` on `lower_display_name(entry)`. These scattered copies can drift apart. I am adding a single helper to a common file-name header and using it at every site. That way the rule has one definition and one test, and I don't have to patch five places by hand. The browse dialog already passes a lowercased name, and passing it through the helper should be harmless as long as the helper's own case handling does the same thing for that input.

The test should pin down how the rule behaves. Mixed-case and all-caps names match, and so do names with non-ASCII characters before the suffix, such as "Ş.IfcFed". A bare ".ifcfed" counts as a match. A trailing space, ".ifc", ".ifcfed.bak", a name with no dot, and an empty string must all fail. The `local_file` error message and its throw path stay exactly as they are now.